When Parse succeeds, the viewer says nothing about input it skipped. The parser reads one value and quietly ignores whatever comes after it, and blank input gives no document without any word. Users are left believing the whole text was parsed. After a successful Parse, the window should say plainly that the input is empty, or give the line and column where the ignored text begins.

Right now TParsedText holds only the wrapping flag, the tree root and the length of the source. TViewerDocument keeps the same facts. Nothing records whether the text was blank or where any leftover text starts, so the window has nothing to report. I'll add UnreadFrom to TParsedText: the offset of the first token after the document, or -1 when only white space follows. The document also gets ParsedBlank and UnreadFrom accessors, which StartParse clears, so a failed or restarted parse never shows a stale notice. I'm keeping the offset as a raw UTF-16 index rather than a line and column. That lets the window mark the spot in Memo1 and move the cursor there. A free function, ParseNotice, turns it into text: lines count from 1, columns count from 1 in UTF-16 units, and the input is assumed to have LF line ends as in a pane.

The window needs a notice label above Memo1 and must show the message after both the immediate and the background Parse. Format and Minify must clear the message because its position refers to the old text. Import, Import BSON and Clear reset it as well. A test should pin down the background case: a large value followed by a newline and "[2]". It should check the exact message text, with the last line number and column 1, that the label is visible, and that the marked line and the cursor land at the start of the unread text.